When the server fronts PostgreSQL, it still introduces itself as "korvid-server 1.0.0 (SQLite …)" in the greeting. Its server report also prints a "Data directory" line, which means nothing for that engine. Clients and administrators therefore get a wrong picture of what they are talking to and where the data lives. The greeting should name the engine actually served, with its version, and only that engine. The report should say which engine runs and where its data is: the data directory for SQLite; for PostgreSQL, the connection settings without the password and, once a database is selected, the server's version.

Today the greeting in Login is built by snprintf from SERVER_DESCRIPTION, a macro that splices in SQLITE_VERSION at compile time. ServerReport writes the same macro and then an unconditional "Data directory:" line from the config. Neither path looks at which engine the Server holds, so a PostgreSQL-backed server claims to be SQLite and reports a directory it never uses. The engine tests check only for the substring "korvid-server" and a "Data directory" line, so they let this through for both parameterisations.

The server already dispatches per-engine work through the Engine table of function pointers, and I want to use that rather than branch on the engine's name inside ServerReport. I'll give Engine two more members. One returns the engine's name with its version. The other appends the report lines about the engine and its data. ServerDescription then joins SERVER_NAME with that version in parentheses. Login and ServerReport both call it, so the greeting and the report's first line cannot drift apart. For SQLite the report lines are "Engine: SQLite …" and the data directory. The PostgreSQL engine needs its own pair. Its report should show the libpq version and the connection string with every setting except the password, quoted as libpq reads them. It should add a "PostgreSQL server:" line only when a connection to a selected database exists, because before that there is nothing to ask.

The edge cases are the password and quoting. A password containing a space, or an application_name with an escaped quote, must not leak or break the line. The report must also stay sensible before any database is selected.

In the shared engine test, the greeting must begin with "korvid-server 1.0.0 (". Its first parenthesis must open either "(PostgreSQL, libpq " or "(SQLite ", and the other engine's name must not appear at all. The report must contain the greeting text followed by a newline. For SQLite, that means an "Engine: SQLite 3." line, the data directory line, and no mention of PostgreSQL. For PostgreSQL, the report needs a connection line that includes a host= socket path. It must have no data directory and no SQLite, and no server line until SelectSample has run. After that run, the server version and ", database sample" should appear. A separate Postgres test pins the password redaction and the exact count of settings.